The reservation window mixes up hotels. Its room selector lists every room number from every hotel. Picking a number then reads the room's details, id and price by that number alone, so when two hotels share a number the wrong room can be booked or shown. Checkout and check-in on the same day are refused as a clash. Prices are worked out in floating point. A row with both a room and a service picked is checked as one kind but saved as the other. Names typed into the combo boxes are never confirmed to exist. Bookings should be per hotel, exact to the cent, and consistent.

Today `cbRoomNumber` is a lookup over `Rooms.q44` with no reference to `cbHotel`. `cbRoomNumberSelect` and `AddStagedRow` then call `LookupFieldValue`, `LookupInteger` and `LookupFloat` keyed only on the room number to fetch `q48`/`q79`, the id `q47` and the price `q46`. Room numbers are only unique inside a hotel, so these lookups pick whichever row comes first. I want a single helper that joins `Rooms` to `HotelBuild` on `q1`, filters by the hotel name `q10` and the number, and returns id, price, room count and beds together. The selector's item list should come from a callback that lists the numbers of the currently chosen hotel. Then the label, the staged row and the validation all agree on one room.

The clash query in `ConflictSql` has three OR'd date clauses plus a hotel filter. The first clause counts an existing stay that starts exactly on the new checkout date as a clash, so back-to-back stays are refused. The hotel filter is redundant once the room is identified by `q47`, which I expect to be unique across hotels. That is worth confirming. I'll replace the query with the standard half-open overlap test: existing start before the new end, and existing end after the new start. That drops the hotel parameter from `HasConflict` and `IsRoomFree`, and from the call in `CheckStagedRoomsAgainstKlients`.

Money moves from `double` to `TDecimal`. The total `q27` becomes price times days, or quantity times unit price, rounded to cents. `q71` holds the day count as an integer rather than a double. The service lookup uses `LookupFields` to fetch `q40` and `q42` in one query. Unknown names throw an `EConvertError` naming the field, so nothing is appended. The hotel id comes from `LookupFields` as well, instead of text parsed back into an integer.

The room-or-service decision is currently made twice and differently. `FirstFailingControl` treats any non-empty service text as a service row. `AddStagedRow` treats any chosen room as a room row. I'll decide once per row. A chosen room, or neither a room nor a service, means a room row, and the empty room selector then fails validation. That flag is passed into validation. A second check will confirm that the hotel, room, tariff, currency or service names actually exist, marking the first unknown control red through a library helper. A free-typed name then gets the usual "fill controls correctly" message instead of a failure deep in staging.

Transactions are opened and committed by hand in several places, sometimes left open on early returns. Message boxes appear while a transaction is still pending. I'll use the scoped `TTransaction` throughout. On save I'll take the write lock before re-checking the staged rooms against `Klients`. A second workstation saving the same room-night then waits and finds the first booking. Outcome messages are shown only after `RollbackIfOpen`, so no lock is held while the operator reads a dialog. The prepare action also rolls back on an exception.

Tests should cover these cases. Two hotels with the same room number yield the correct id and price for each. A stay ending on the day another begins is accepted, and a one-night overlap is refused. The total is exact to the cent for fractional quantities. A row with both a room and a service is validated and staged as a room row. An unknown hotel or service name is flagged before staging. After a refused or failed save, no transaction remains open.